Loading a command bar layout opens the given path blindly and reads all of it. If something other than a plain file sits at that path, such as a FIFO or device, or the file is huge, the load hangs or swallows memory. Loading should fail cleanly in those cases instead.

Today CommandBar::loadLayout opens the path with a plain QFile, fails only if open() fails, and passes readAll() to setLayoutData. A FIFO or device in that place can block in open() or read without end. Even an ordinary file is taken in whole whatever its size, though a layout of ours is some hundred kilobytes at most. SettingsStore::reload is moving to readRegularFile from SafeRead for the same hang, so I'll use that helper here too rather than adding stat checks and a size check by hand around QFile.

I'll give it a limit of 16 MiB, well above any real layout. Only a status of Ok goes on to setLayoutData, so a missing file, a non-regular file, one past the limit or a read error all end in false, just as a failed open does now. A test should check that a FIFO at the path returns false at once instead of blocking, and that a file over the limit is refused.